The spectrogram analysis class is the odd one out for naming. Its private data members are written in PascalCase with a trailing underscore (FFTLength_, Window_, Plan_, ColourValues_ and so on). That reads exactly like the public accessors they sit behind, so FFTLength() and FFTLength_ are easy to mix up when reading the header. The waterfall display and the line builder are moving to lower-camel member names with a trailing underscore, and this class should match them. The public interface, its behaviour and the defaults must stay exactly as they are.

The analysis class keeps its state in members named to mirror its accessors. Examples are FFTLength_, Window_, BitLength_, Mode_, Channel_, Gain_, LogAmp_, AmplitudeFactor_ and Sensitivy_, plus the FFT plan and buffers Plan_, WindowTable_, Series_, Frame_, Spectrum_ and ColourValues_. The inline getters and setters in the header return or assign these directly. Bins() returns FFTLength_ / 2, ColourValues() and Spectrum() hand out .data() of their arrays, and SetBitLength folds anything that is not b16Bit to b8Bit. Nothing in that logic is wrong. The issue is only readability: a member that differs from its accessor by one underscore is easy to misread.

The neighbouring code is adopting a convention of lower camel case with a trailing underscore. In the waterfall, Analysis_ becomes analysis_, Accelerate_ becomes accelerate_ and Canvas_ becomes canvas_. The line builder's EmbossMemory_ becomes embossMemory_. I'll apply the same rule here. FFTLength_ becomes fftLength_, with the acronym lowered as a whole rather than leaving "fFTLength_". The others follow the same pattern: window_, bitLength_, mode_, channel_, gain_, logAmp_, amplitudeFactor_ and sensitivy_, then plan_, windowTable_, series_, frame_, spectrum_ and colourValues_.

I could rename the public accessors instead, or drop the trailing underscore. Both would ripple into every caller, including the waterfall's forwarding methods, which call analysis_.FFTLength(), analysis_.Gain() and so on. Keeping the public names untouched confines the change to private names. Sensitivy() keeps its unusual spelling. Correcting it would break callers such as TMMWaterfall::Sensitivy and SetSensitivy, so I mirror it as sensitivy_.

The default initialisers must carry over unchanged: fftLength_ = 0, fwHamming, b8Bit, mMono, chBoth, sgrNone, false, 1.0f and -90. The array sizes also stay the same, and they are all derived from SpectrogramMaxFFT. TPlanDeleter still calls DoneRealFFT. The nested type keeps its T-prefixed name, since the convention applies to variables, not types.

The header alone is not the whole job. The out-of-line methods probably use every one of these members: SetFFTLength, SetWindow, SetMode, AmplitudeScale, SetAmplitudeScale, SetSensitivy, BlockBytes, Analyse, LoadSeries, ComputeColourValues and OverflowThreshold. I still need to check the implementation file and rename every use there. Any stale reference fails to compile, because the old names will no longer exist, so the compiler catches misses. I also need to search for any friend or test code that reaches into private members, though probably none does. Local variables and parameters are worth a glance too, so that a renamed member does not now shadow or collide with one, for example a local called window or mode. The getter Window() and the member window_ remain distinct, so that pairing is fine.

Behaviour should be byte-for-byte identical, so no new test is strictly needed. The existing analysis tests should pass unchanged. If I add anything, I would pin the defaults: Window() is fwHamming, Sensitivy() is -90, AmplitudeFactor() is 1.0f, and Bins() equals FFTLength() / 2 after SetFFTLength. I would also check that SetBitLength with a value other than b16Bit yields b8Bit. Together these confirm that each accessor still reads the member it used to.